The scene class in the VRML core still depends on the grouping and interaction node layers. It pulls in the VRML 2.0 group and geometry-sensor headers just to convert a scene to a group and to push the sensors among its children. Its file writer also lives in a separate file next to write slots for unrelated classes. As a result the core cannot be built or reused without those higher layers. The scene should stand on the core alone. Conversion to Anchor or Transform, sensor pushing during walks and the written text must all behave as before.

Today `YvScene::convertTo` hands the work to `ConvertGroupTo(this, children, type)`, which comes in through the `Yv2Group` header. `WalkWithPath` calls `YvGeometrySensor::pushSensorsOf` to record the pointing-device sensors among the scene's children. Both calls point downward from the core into node kinds defined above it. Meanwhile `YvScene::Do(YioTraversal&)` sits in a shared write-slot file beside `YvRoute`, `YvProto` and `YvScript`. That file has to include the scene and route headers, even though the scene is core.

I remove the upward dependencies through virtuals on `YvNode`, not through a registry or callback. `YvNode` now declares `pushSensorElement` with a default of 0, and a static `pushSensorsOf` that calls it on each child's effective node. The scene can call that without knowing which class is a sensor. For conversion, I look up "Yv2Anchor" and "Yv2Transform" by name with `RtType::FindByName`. I create an instance and fill its children through `getChildrenField()`. If the type asked for is exactly the scene's own type, the scene itself is returned; anything else returns null. The scene's writer moves into the scene's own source file, and the `YioTraversal` include comes with it.

There are edge cases to check:
- The name lookups are cached in function statics. If `convertTo` ever runs before those types are registered, the cached pointer stays null for good, so I need to confirm registration happens before any conversion.
- `CreateInstance` or `getChildrenField` could return null. In that case a group without children, or null, comes back rather than a crash.
- The new `pushSensorsOf` reports 1 if any child pushed something. The old version kept the last sensor child's return value. That difference needs a look against its callers.
- The other `pushSensorsOf` callers, `YRaySelectTraversal`'s use of group children, and the subscene checks all have to move onto the new virtuals too.

A test should check these things. Converting a scene to Transform or Anchor gives a fresh node holding the same children in order. Converting to `YvScene` returns the scene itself, and converting to any other type returns null. A scene with a TouchSensor still gets the sensor pushed during a path walk. Finally, writing a scene with protos, children and routes produces the same text as before.